Billboards, object definitions, object instances, the insertion object, layers and layer settings are read and written by the scene only as opaque sections. A save copies them back as they were loaded, and a load ignores their content. The scene therefore cannot build, inspect or convert these objects. Directions read from legacy or transformed files would also pick up the placement translation.

The scene should own real lists of these objects so that their content loads and saves, and directions should receive only the rotation or scale part of the transform.

Today the scene class passes every vector read from a file through fixVector. That swaps y and z for legacy files and, when a matrix is active, applies the full transform, translation column included. That is right for positions but wrong for normals and other directions. I am splitting it. fixDirection does the swap and the 3x3 multiply. fixVector calls fixDirection and then adds mMatrix[3], [7] and [11] only when mMatrixActive is set. Directions stay unit-relative, and positions keep their current result.

Billboards, insertion object, layers and layer info are currently only TOwnedObject placeholders aliased in the manager header. The section file has empty read functions and keep-or-add-empty writers for them. I am moving those to real model headers (InsertionObject.h, Layers.h, ObjectDefinition.h), included here. The scene gets accessors: billboards, insertionObject, objectDefinitions, objectInstances, layers and layersInfo. The section code and the view's "InsertionObject" child can then reach them.

Internal component definitions need to reach the object definition that shares their UUID, so I am adding findObjectDefinition. It is a linear scan of mObjectDefinitions returning null on a miss, matching findInternalComponent. A map isn't worth it at these counts. The placeholder section stubs and the Sections.h declarations must then move to real implementations elsewhere. Tests should check three things. A translated matrix moves a position but not a direction. A legacy swap applies to both. findObjectDefinition returns null for an unknown UUID and the right entry otherwise.